Files named like setup files are not always setup files. A key list whose first key line is already rejected is probably taken today as an empty or partial import instead of a bad file. Saving a setup onto a binary that happens to be named .ini would write over it. Both should be refused as not a setup file, with the user's keys and the file left unchanged. In batch mode the outcome should be ERR_SETUP_FILE_INVALID, not "not found".

ImportDatFile already stops at a rejected line and keeps whatever came before, which is right for a real key list with a typo partway through. It is wrong when the very first key line fails: that file is no key list, and ending the import there probably reports success with nothing read. I want that case to return ReadStatus::Invalid and leave the setup's keys as they were. Blank lines before it should still be skipped, so a leading "\r\n" must not count as the first key line. I could demand that every line parse, but that would break the rule that a rejected line later in the file just ends the import. The dat failure record also needs to say whether the file was invalid or missing. runBatch then picks kErrSetupFileInvalid or kErrSetupFileNotFound from that, for both the error text and the reporter outcome.

For saving, a NUL byte is a cheap and clear sign that a file is binary. SaveSetupIni should check the existing target for one and refuse with "Not a setup file: it holds a NUL byte", leaving the file byte for byte as it was. Loading such a file in batch should give ERR_SETUP_FILE_INVALID too. The tests should cover an ELF-like file that has "[Keys]" after the NUL, so that a section header alone cannot make it pass.